When the device's inventory id contains a bare carriage return, writing the broker request files should not append a section whose value runs onto an extra line. The request file should instead get no inventory section, writing should fail with a clear error naming the request file, and no key file should be left behind.

MakeRequest takes the inventory id from the "Device ID=" entry in DIVAVOZ.CFG. Only "\r\n" seems to end a line there, so a lone "\r" stays in the value: Organization() comes back as "{A}\rBrokerIP=10.0.0.1". WriteRequestFiles then adds that id as a section after the request. A "\r" inside it would open a line of its own, which reads like a separate entry. I want WriteRequestFiles to refuse such a value: return 1, set LastError to "failed adding inventory data to the request file " plus the request path, and stop before writing broker.key. I prefer refusing over stripping or escaping the character, because quietly changing the id would send a different identity to the broker.

The test should pin down several things. MakeRequest still succeeds and keeps the raw id. The write returns 1 with exactly that error text. The request file still ends with kRequestEnd, so nothing was appended after the request. The key file does not exist. The code that adds the section probably needs a check for line-break characters in the value, and I should look at how it reports failure today.